The best-score file format is handled only inside the BestScore class. Writing a score and reading it back both require touching the real file on disk. I want the formatting and parsing reachable on their own so they can be tested against in-memory streams, and so that reading and writing keep agreeing on one format.

Right now the BestScore constructor opens the file with an ifstream. It extracts an int and assigns it to value only when extraction succeeds. save() turns the score into text with std::to_string and hands that to replaceFile. So the format lives in two places, inline in two member functions, and the only way to exercise it is to go through a real path. I'll pull both directions out into free functions. One turns a score into text; the other takes any std::istream and returns the parsed int, or 0 when extraction fails. Then the constructor and save() call them.

One subtlety: the old code left value untouched on a failed parse. The new code assigns 0. That matches only if value already starts at 0, which is probably its default, but I need to check the member initializer. The functions need declarations in the header, and that may also need <istream>. Tests should pin three things: a score round-trips, including negatives; garbage or empty input yields 0; and leading digits followed by junk parse the digits.